The CLI tests for spectrogram, plot and spectrum each carry their own copy of the code that runs the command-line tool and the code that writes an IQW test file. The copies have already drifted: they differ in timeout, in whether a crash is told apart from a normal exit, and in whether the display variable is cleared. Some tests also skip quietly when no IQW reader is present. I want these tests to share one way of running the tool and writing IQW input, and the bad-argument checks to be compact and to report clearly which case failed.

This file runs the CLI's spectrogram and plot commands as a real program. It has its own CliRun struct and cli(command, args) helper. That helper clears DISPLAY, starts TROVIK_CLI with the command in front of the arguments, waits up to 120000 ms, and reports -2 when the process does not exit normally. The spectrum test file has a near copy with only one command, a 60000 ms wait and no check for a crash. Both files also build IQW input by hand: they push interleaved floats into a vector and write the raw bytes through QFile. Both have an iqwReadable() guard that looks up "iqw-pairs" in FileTypeTable and skips the test when it finds no reader.

The cause is plain duplication, and it has already produced drift. I will take the helpers out of the test files and put them in a shared header, displaycli.h. It will provide CliRun, a cli(command, args) that takes the command name, and writeIqw(path, samples) that takes std::complex<float> samples. In this file, writeChirp then fills a vector of complex values and hands it to writeIqw, which also removes the pair-pushing code. The shared cli has to keep the behaviour the plot tests rely on. It must clear DISPLAY, because plot has to work with no display, and it must not report a crash as a normal exit code. I still need to check that the shared version does both. The spectrum tests move to the same helper, which probably gives them the longer timeout and the crash check too.

I will also drop the iqwReadable skips. A skip only hides a missing reader: if the IQW loader is ever not built, these tests should fail loudly, not pass by skipping. This probably assumes the IQW reader is always present in the builds these tests run in. That is worth confirming before I remove the guard.

The two refusal tests, one for spectrogram and one for plot, become a single table-driven test. Each row holds the command, its arguments and the expected exit code. Usage errors expect 2. The missing input file expects "any failure", which I mark with -1 and check as exitCode > 0. The old EXPECT_NE(..., 0) was looser: it also accepted -1 from a timeout and -2 from a crash, so a hang or a segfault passed as a refusal. A positive code now means the tool itself chose to fail. The table keeps every existing case, including a spectrogram run with no --out and a plot run with no --png. Both must be usage errors, not a default output path.

For diagnostics, each row gets a SCOPED_TRACE holding the joined arguments and the tool's stderr. The old plot loop printed only the arguments and never the error text. At the end the test asserts that neither s.f32 nor p.png exists, because no refused run may leave output behind. Since out and png are shared by all rows, one stray write from any case will be caught.

What the tests should pin down stays the same. The spectrogram matrix must match scipy, the row count must go to stderr, and the file size must be exact. Every plot view must give a picture of the requested size. Bad settings must exit with 2, and a failed input must fail with a real exit code and write nothing. The includes become lighter: QFile comes through the shared header, and QProcess is no longer needed here.